Several download/link test fixtures build the same simulated aircraft by hand. Each one sets an identifier and then loops over two CFM56-7 engines with serials 889123 and 889124, and the soak test also turns on four engine options. This copied setup can drift between tests. I want one shared way to describe the simulated aircraft, so each fixture states only what differs: the registration, and optionally the engine options.

The soak fixture's SetUp currently calls aircraft.setIdentifier with "HB-SOAK". It then loops twice, building an EngineRecord with type "CFM56-7" and serial "889123" or "889124". On each engine it enables DownloadBearingData, EraseBearingData, EraseBearingDefectHistory and EraseAccelDefectHistory. Two other fixtures repeat the same loop for "HB-IJK" without options. The engine type and serials are really a property of the simulated device, not of each test. So I'll put a helper, simulatedAircraft(identifier, options), in a header under tests/download. It returns a populated aircraft record, and the options are applied to both engines. I'm choosing a free function that returns by value over a fixture base class because these fixtures have different rigs and members. Assignment fits all of them.

The options argument needs a default of empty, since the HB-IJK fixtures pass none. The helper must keep the same engine count, the same order of serials, and apply the options to every engine. Otherwise writeReferences and the expected outputs will change. Each fixture gets the include. The existing tests should keep passing unchanged, and that is what shows the refactor is correct.